The scripted raw TLS test server can send bytes, cut the stream, skip the handshake or stall. It cannot make the client see its connection reset mid-exchange. That leaves the client's handling of a peer reset untested. Tests need a step that resets the TCP connection once the client has sent something.

Today RawStep has kinds for sending bytes, sending and then cutting without close_notify, never handshaking, and stalling after the handshake. RawTlsResponder::Serve switches on those kinds. Nothing produces an RST, so no test can check the client path where a read fails with a reset rather than an orderly end. I'm adding a Reset kind with a factory next to the others, a case in Serve, and a TlsConnection::Reset. That method polls, with a bound, for the peer's first bytes. It then sets SO_LINGER to zero and marks the connection closed, so the later close of the fd sends RST and Close's close_notify and drain are skipped.

Waiting for the client's bytes matters. If we reset before the client writes, the client's write may be what fails, and the test would become timing-dependent. Waiting means the client's next read is what meets the reset. The poll is bounded so a silent client can't hang the server. A test should assert that the client's read fails as a reset, not as a clean EOF or a truncation.